Saving a file fails, or leaves a wrong file, when the program was started with standard input closed, as daemons and some launchers do. The temporary file then gets descriptor 0, and the writer seems to treat that descriptor as "no file". Writing, skipping over holes (including a trailing hole that must still count in the length) and committing should work the same whatever descriptor number the system hands out.

The writer opens a temporary file, writes data, leaves holes with Skip, and Commit puts the result in place. A trailing Skip can't be expressed by writing alone, so the final length has to be set explicitly at commit time. If standard input is closed when the writer opens its file, the kernel returns the lowest free number, 0. I suspect the writer somewhere uses 0 as its "not open" sentinel or guards with a check like fd > 0 rather than fd >= 0. If so, writes, the length fix-up, the sync or the close could be skipped or reported as failures. I need to find every such comparison in the writer and make -1 the only invalid value, including in the move and destructor paths so an abandoned writer still cleans up.

The test should reproduce the real situation instead of faking it. I duplicate descriptor 0 to keep it, close 0, and construct the writer so its file lands on 0. It goes through Write, a large Skip, another Write and a trailing Skip of 5. Then Commit, and I restore descriptor 0 with dup2 before any assertion. An ASSERT that returns early must not leave the test process without stdin. The expected content stays ab, 100000 zero bytes, cd, and 5 zero bytes, so the trailing-hole length rule is checked in the same run.

I am also taking the link-replacement test out of this spot. Whether that behaviour is still covered by another test needs a look before I finish.